With thousands of projectiles on screen, the projectile draw pass is expensive under the software rasteriser: it costs tens of megabytes of allocation and a few milliseconds every frame. Make the pass cheaper. Whatever draws after it in the frame, such as the engine flame and explosions, must still find no texture bound. A test should hold that guarantee in place.

Right now Projectile::draw binds its own texture, draws the square, pops the matrix and then binds texture 0. That last unbind happens once per shot. With thousands of shots, the software rasteriser records a new texture state for each one. That is where the per-frame memory and time go. The per-shot unbind does nothing useful, because the next shot binds its own texture anyway. The only thing that needs a clean texture state is whatever draws after the whole pass. So I'll drop the unbind from draw. I'll say in its comment and in the header declaration that it leaves its texture bound. processProjectiles will bind 0 once after the loop over world.projectiles ends. A single unbind at the end keeps the promise to the later drawers. It also avoids each caller having to remember to unbind on its own.

For the test, I'll create a real 1×1 texture and assign it to WEAPONDATA[PELLET].texture, so each draw really binds something nonzero. Then I'll push two slow pellets into world().projectiles and run processProjectiles. I'll assert that both shots are still alive, which shows they were actually processed and not culled. Then I'll query GL_TEXTURE_BINDING_2D and expect 0. The test deletes the texture at the end so it doesn't leak into other tests.